MAC address entry is too strict. Today only six pairs of hex digits joined all by ':' or all by '-' are accepted. People paste MACs from switches and labels as twelve bare digits (001A2B3C4D5E) or as three dotted groups of four (001a.2b3c.4d5e), and those are rejected. Both forms should be accepted, in either case. Near misses should still be refused, and every refusal should give the same message showing the expected form. All-zero and multicast addresses should be recognisable as belonging to no single device. Each address-mode switch's bits and names should be defined in one place, because several files now repeat them.

Right now ParseMacAddress requires exactly 17 characters. It takes the separator from text[2], checks that every third character matches it, and reads two hex digits per byte. Any other length fails at once, so twelve bare digits and the dotted 4-4-4 form never get a chance. The old test actually lists "001A2B3C4D5E" as a refusal, so that expectation has to flip.

I'll keep one loop and pick the shape by length. At 17 the separator is text[2] and the groups are two digits long. At 14 the separator is '.' and the groups are four digits long. At 12 there is no separator and the whole string is one group. Any other length is refused. The loop treats every (group+1)th position as a separator when there is one, shifts the hex digits into mac[digits/2], and at the end requires exactly 12 digits. Writing three separate parsers would be simpler to read, but they would drift apart. The one risk of a shared loop is accepting mixtures, so the tests have to probe those.

Edge cases:
- At length 17 with a '.' at position 2, the pairs form must be refused, so that is checked explicitly.
- "001a.2b3c-4d5e" fails because the separator for length 14 is fixed to '.'.
- "001a:2b3c:4d5e" fails for the same reason.
- "001a2.b3c.4d5e" puts a digit where the separator belongs.
- " 001A2B3C4D5E" and "+01A2B3C4D5E" are 13 and 12 characters. The first fails on length; the second fails because '+' is not a hex digit, so HexDigit must not be lenient about signs or spaces.
- "00.1A.2B.3C.4D.5E" has length 17 but uses '.', so it is refused.

I'll also add NotAMacAddress, so every caller reports a refusal with the same wording: "'TEXT' is not a MAC address like 00:1A:2B:3C:4D:5E". I'll add IsDeviceMac, which rejects all zeros and any address with bit 0 of the first byte set. Broadcast falls under that rule. A locally administered address such as 02:… stays valid.

The switch facts are scattered. AddressModeStates keeps its own Bits array and a static_assert that capability and flag bits coincide. The planner's SwitchName hand-maps flag bits to "dhcp", "ip_gleaning" and "autoip". Options presumably spell it "ip-gleaning". I'll put a constexpr AddressModeTable in AddressModes order, holding mode, flagBit, capabilityBit, the option name and the key, plus FactsOf indexing by enum value. That indexing only works because the table order matches the enum, which the comment needs to say. AddressModeStates then reads capabilityBit and flagBit from the table, so it no longer assumes the two coincide. SwitchName becomes a table lookup that still falls back to "switch".

The planner also writes the saved IP, mask, gateway and flags into a request byte by byte. I'll wrap that as ConfigTargets plus SetAfterRebootTargets, and a MakeConfigRequest overload that takes targets. The plan then builds each request in one call. The existing single-argument MakeConfigRequest stays for other callers. Alongside these go WithSwitch, which turns one mode's bit on or off and leaves the rest alone, AfterRebootFlags, and SwitchFlag, which reports the raw bit whether or not the device has that switch. A settings window can show the flags as they came without going through AddressModeStates, which masks out absent switches. Other users of the old hand-written maps probably exist and still need a look.

Tests should be parameterised over every accepted form in both cases, all expecting the same bytes. The refused near neighbours are:
- mixed separators
- a wrong separator
- one digit too many or too few
- a misplaced dot
- a leading space or sign
- the empty string

Each refusal should also check the NotAMacAddress text exactly. IsDeviceMac should be tested on a normal address, a locally administered one, 00…01, all zeros and a multicast address. Formatting keeps its own test.